Pattern comparisons like "*core*", "*core" or "core*" against blank-padded character fields are slower than they need to be. Every comparison first trims the field's trailing blanks and controls in one pass, then searches the trimmed text in a second pass. Most fields are mostly padding, so the trim often costs as much as the search. I want the searcher to answer "does this padded value, trimmed, hold the needle, given that at least N bytes remain?" in a single call. On AVX2 machines it should go thirty-two bytes at a time, and results must stay identical to trimming and then searching.

Today `TextSearcher::find` searches whatever text it is handed, and `findByBlocks` picks its path per call: it checks `hasWideBlocks()` (a cached `__builtin_cpu_supports("avx2")`) and tries `findByWideBlocks` before falling back to the sixteen-byte SSE2 loop. A caller with a padded field has to run `trimControlsRight` first. That helper walks back byte by byte over everything up to ' ', and only then does `find` start. For a field that is mostly padding, this scalar walk from the end dominates the cost.

I want one entry point, `findInTrimmed(text, minLength)`. On the wide path, it locates the trimmed end with AVX2 and then searches the remaining prefix in the same function, so the AVX2 code is one target-attributed body. The blank test is the unsigned maximum of each byte with ' ' compared to ' ', which catches every code up to 32 in one compare. From the end, I fold two 32-byte loads with another max and step back 64 bytes while all 64 bytes are blank, then 32 bytes once. Then `bit_width` of the inverted mask in the last block gives the exact end. If fewer than 32 bytes are left but the text is at least 32 long, I reload block 0 and mask to the first n bits. A text shorter than 32 falls back to the scalar walk. I can't use a lambda for the mask helper because it would not be compiled for AVX2, so I use a local macro that I undefine afterwards. Without AVX2, or without the define, `findInTrimmed` simply calls `trimControlsRight` and `find`, which makes that path the reference behaviour.

After trimming, the order of checks must match `find` on the trimmed text. If fewer than `minLength` bytes remain, the answer is npos. An empty needle returns 0, and a needle longer than the trimmed text returns npos. Then I set up the same budget, `4 * n + 64`, run the wide blocks when `n >= m - 1 + 32` and otherwise the sixteens, and hand any rest to `findBySkips`. One edge I watch: `(1u << n) - 1` only happens with n below 32, so the shift is defined.

To call the sixteen-byte loop directly, I split it out of `findByBlocks` as `findBySixteens`. `findByBlocks` becomes a small dispatcher. Instead of querying the CPU on every call, I decide the wide path once in `prepare`, storing `wideBlocks_ = blocks_ && hasWideBlocks()`. That means `hasWideBlocks` has to move above `prepare`. `prepare` also resets `blocks_` and `wideBlocks_` before its early return for an empty needle, so a reused searcher keeps no stale flags. The header gains the two private methods and the flag.

On the caller side, `TextComparer` probably exposes whether its literal is a plain pattern and a contains-test built on `findInTrimmed`, passing the literal's full length as `minLength`. `OperatorNode` would precompute the answers for a match and a miss. That wiring belongs elsewhere, but its `minLength` contract is why the trim check comes before the needle checks.

The test should compare `findInTrimmed(hay, minLength)` against `trimControlsRight` followed by `find`, with npos when the trimmed text is shorter than `minLength`. Random rounds should cover hay lengths around 32 and 64, padding of spaces mixed with NUL, 0x1f and newline, tabs inside the words, short needles, and both the identity and upper-case folds. That pins down the block boundaries, the first-block masking and the `minLength` edge.